Some test table entries run past the project's line-length limit, so the formatter check flags them and they are awkward to read in side-by-side diffs. Wrap these over-long lines to fit the limit, as the formatter would lay them out, without changing any test's behavior or expectations.

In the table of cases for GameWithoutProjectorAsksForOneAtOnce, the "a PNG file" entry is one long brace initializer. It holds the case name, the typed input, the file name, games::pngSignatureFile(), a null format, the "Invalid projector file.\n" message and an empty expected projector. That pushes it past the column limit, while the neighbouring entries fit. The fix is only to move the trailing empty initializer onto its own continuation line, indented to align inside the brace. That matches how the formatter breaks a braced list and how the "broken PNG" case in the images session test gets wrapped.

I keep every field and its order as it is, so the loop over cases and the SCOPED_TRACE output stay the same. I don't shorten the message or rename anything to save columns, because the expected text has to match what the program prints. The other over-long lines were wrapped in the images session test, with the photo setup using imConvert and pilWrite broken after the `=` rather than at a trailing element. No new test is needed. The existing ones should pass unchanged, and a formatter check should report a clean result.